Mask records are checked differently depending on where they are read. The project reader refuses short or undecodable records, but settings validation only checks length. Neither checks that a mask is the wheel's 241 x 209 size, so a record claiming a huge mask gets fully decoded. There should be one rule for every reader: a short record is refused, 144 bytes means no mask, and anything longer must be a 241 x 209 mask that decodes completely. The guide picture should refuse masks of the wrong size.

Today ReadMask in the project reader does its own checks. It refuses fewer than kEmptyRecordSize bytes, then runs wheel::DecodeRecord on any non-empty record. ValidateSettings, which also runs after overrides, only refuses a short record. PictureFromMaskRecord's comment treats 144 bytes or fewer as a black picture, which does not match the reader. None of these paths looks at the dimensions in the header. A record whose header claims a much larger mask is decoded in full before anything notices it is not the wheel's mask. The keying engine has no use for such a mask. I want ValidateMaskRecord to be that one rule and have ReadMask and ValidateSettings call it. ReadMask passes its location with the trailing ": " trimmed, because ValidateMaskRecord adds that itself. PictureFromMaskRecord should then refuse exactly what the rule refuses.

The header check comes first. I read the tagVFBMINFOHEADER, and if width or height differ from wheel::kWidth and wheel::kHeight, I throw before decoding. When biSize or biBitCount also look wrong, I give the generic "damaged" message, since the header probably isn't a mask header at all. Otherwise I say which size it claims. MaskGuidePicture gets the same size requirement.

Tests should cover these cases:
- a 143-byte record is refused;
- the 144-zero-byte record is accepted;
- a valid header with another size gets the size message;
- a garbage header gets the damaged message;
- a truncated 241 x 209 record fails to decode;
- an override that sets a bad mask is caught by ValidateSettings.